Add ways to control a single job while the scheduler runs: pause, resume, run now and reschedule. Today the dispatch loop sleeps until the next due time or deadline, or a cap. A "run now" request, or a job that is resumed or rescheduled to an earlier time, is only picked up when that sleep ends. Such requests should take effect almost at once, without waiting for the next pass.

Today dispatch_loop works out a target time, which is the earliest of a capped sleep, the next due time and the next deadline. It then calls stop.wait_for on a const StopSignal, and only the stop request ends that wait early. So run_job(), resume_job() and reschedule_job() have nothing that makes the loop notice them. A request made while the loop sleeps would sit there until kMaxSleep, the next deadline or the old next due time. I am giving StopSignal a wake() and a sleep_for() that wake() can end. The loop switches to sleep_for, so the reference stops being const.

I don't want to reuse cv_ with notify_all, because that would also stir the retry back-offs waiting in wait_for. A separate wake_cv_ reaches only the loop. The woken_ flag must hold a wake that arrives before the sleep starts, or a request made between passes would be lost. Several wakes fold into one, and sleep_for consumes it. The stop must notify wake_cv_ too. wake_cv_ also needs re-creating after fork. The tests should pin down three things: a wake ends the sleep in progress and leaves a back-off wait alone, pending wakes end one sleep only, and the stop ends a sleep with no limit.